File hashing on MinGW builds can crash, or touch freed memory, when a worker thread exits after it has digested a file. The per-thread read buffer's cleanup runs after that thread's thread-local storage has already been freed. Hashing should behave the same on every platform, with no teardown hazard, and reading stays fast for large files without wasting memory on small ones.

Today ReadRange gets its buffer from ReadBuffer. That function keeps a thread_local std::unique_ptr<uint8_t[]> of kReadPiece bytes, allocated with nothrow new on the thread's first digest and reused after that. The unique_ptr gives the thread_local a destructor. Under MinGW's emulated TLS, that destructor runs after the TLS storage holding the pointer has been released, so thread exit touches freed memory. I could try to keep a per-thread buffer by storing a raw pointer that is never freed. That would leak one piece per thread, and it would still depend on emulated-TLS quirks. Allocating inside ReadRange avoids TLS completely. The per-file cost is one allocation, which beside megabytes of reading hardly matters.

I size the buffer to the range, capped at kReadPiece. A small file then gets a small buffer rather than a full piece. The loop already asks for at most min(remaining, kReadPiece) bytes, and that never exceeds room, so it stays within the buffer. An empty range (start == end) has to return Complete before allocating, because room would be zero. The Seek check and the start > end check stay first. A failed allocation still returns Failed. Tests should cover empty ranges, ranges smaller than, equal to and larger than kReadPiece, and digesting on many short-lived threads that then exit.